Several source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists use a different style in different places. Long expressions break before operators in some places and after them in others. Trailing comments and table columns are padded inconsistently. In the simulator menu, the fault-kind table and a few long calls stand out. The wanted outcome is that the whole codebase reads as one consistent, formatter-clean style, so that later diffs show only real changes. No behaviour may change.

The simulator menu code compiles and works. Its layout is uneven, though. The kKinds table pads its columns by hand, so the first row's spacing does not line up with the second row's. The m_emptySocket assignment in build() runs past the line width the rest of the file keeps. The same is true of the socket-name expression in updateItems(), the findChip call in socketRecord(), and the action list in applyLanguage(). Other files have the same problem. DeviceSelectionPanel puts its initializer list one member per line with leading commas. resolveChip has long conditions and error strings that overflow. A test helper breaks its string concatenation before the plus operator. The cause is that formatting has been done by hand, not held to one set of rules.

I will fix this by running the project's formatter with a single agreed style over all these files, rather than hand-editing only the worst lines. Hand edits would drift again and leave the next real change cluttered with whitespace noise. The style the code should settle on is as follows. Binary operators stay at the end of a line. Continuation arguments align under the opening parenthesis. Initializer lists pack after the colon. Trailing comments on consecutive lines line up with each other, and a lone trailing comment sits one space after its code. Table entries line up by column, as kKinds will once its padding is redone.

This has to be a whitespace-only pass. Line breaks inside string concatenations and QStringLiteral calls need care. Breaking before .arg, as in resolveChip's error text, must not split a literal. The text of each message and every comparison must stay exactly as it is. The brace-initialized list in applyLanguage's range-for only moves an element to the next line, and the order of the actions stays the same. The ordering of entries in the test case tables is untouched; only their comments move.

No test asserts layout, so the checks are that everything still builds and the existing tests pass unchanged. That covers the simulator menu, the device selection panel, and the chip lookup error messages, whose wording is checked through the reported strings. It is also worth confirming that running the formatter a second time changes nothing. That way CI or a pre-commit check can hold the style going forward.